The file picker lists folders and files in whatever order the directory read returns them, which on most file systems looks random. Users can't easily find a table. The list should show "." and ".." first, then the other folders, then the matching files, each group sorted by name ignoring case. Names that differ only in case should also come out in a fixed order.

Today readPickerEntries pushes each directory straight into the result as readdir yields it. It collects the matching files in a side vector and appends them after the directories. So folders do come before files, but within each group the order is whatever the file system hands back, often hash order. "." and ".." are not even sure to lead. The tests work around this with multisets and a helper that asks the picker for positions. I want a total order the header can promise, so I'm adding a pickerNameBefore comparison. It compares ASCII-uppercased bytes as unsigned. When one name is a prefix of the other, the shorter comes first. Names equal but for case fall back to plain byte order, which gives "a.dbf" < "B.DBF" < "b.dbf" < "b1.dbf". A bare case-insensitive compare would leave ties, and std::sort gives no stable order for them.

In the loop I'll only note whether "." and ".." were seen, keeping ".." out at a drive root and skipping hidden names. Other directory names and matching file names go into their own vectors, and each vector is sorted. Then I emit "=DRIVE=", ".", "..", the folders and the files. Tests should assert exact vectors, including folders and files created in an order that is neither sorted nor reversed, and same-name-different-case files.